The capacity test lists and deletes its own scratch files in a volume root, and it can also trip over names that are not plain files. Today the Win32 file listing still returns symbolic links, junctions and device entries, and there is no way to ask what kind of thing a name is without following a link. The listing should return only normal files, and every platform should be able to report a name's own attributes, never its target's.

At present Win32Platform::FindFiles skips entries whose attributes include directory, hidden or system, but anything else passes, so a reparse point such as a symlink or junction is returned as if it were an ordinary file, and so is a device entry. The Platform interface now promises that the listing gives no folders, links, pipes or device nodes and no hidden or system files. I am adding FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DEVICE to kNotNormal so the filter matches that promise. Filtering here keeps callers from having to re-check every name.

For the new GetFileAttributes I can pass straight through to GetFileAttributesA. It reports a link's own attributes rather than its target's, which is the no-follow behaviour the interface asks for, so I don't need CreateFile with open-reparse-point flags. On INVALID_FILE_ATTRIBUTES I call impl_->Fail() so that GetLastError carries the real code, such as file-not-found or path-not-found, and I return the raw value unchanged. Tests should check that a symlink or junction in the root is left out of FindFiles and reports the reparse-point bit, and that a missing name gives INVALID_FILE_ATTRIBUTES with a not-found error.